Compiling an input-method source into a database stops outright, with 903 or 904, as soon as the code table goes past what the database format can hold. That can be too many code entries, too many coded characters, or full repeat blocks. A user with a large table then gets nothing. They want an option, "/f", that compiles anyway. It should leave out the pairs that do not fit and still write the database. It should also write a list of exactly what was left out beside the database, so nothing is lost silently and the user can see what to trim.

Today `runPasses` reads the source and lays out the input method through `layOutInputMethod` inside `runCodingStep`. It skips the phrase section and writes the database with `writeImeDatabase`. If the code table is over the limits, layout fails, and `compileSource` adds `kFitHint` when the status is `kRepeatOverflow` or `kTooManyCodes`. There is no middle ground: the user either trims the source by hand or gets no database.

I'll give `compileSource` and `runPasses` a `MisfitCodes` argument. It defaults to stopping, so existing callers keep today's behaviour, and the "/F" command passes `kLeaveOut`. In leave-out mode I run `fitCodeTable` on `mabrel.im` right after reading. I replace the input method with the kept pairs and warn of the first left-out ones. Layout then runs on a table that fits.

I filter before layout instead of catching the layout failure and retrying. Retrying would not tell me which pairs to drop. The header promises the kept pairs lay out exactly as a source without them, so the ordinary layout path stays unchanged. The phrase code already has a left-out list, so I'll share the line format with it through a common helper.

The list has to travel with the database, both or neither. A database written without its list, or a list with no database, would mislead the user. So when something is left out, I write both through a new `writeImeDatabaseWith` built on an output group. When nothing is left out, the plain `writeImeDatabase` path stays, and no list file appears. Before writing, I check the list's name against the source and destination with `checkLeftOutListName`, so the list cannot overwrite either one. The list text follows the CharSet, or UTF-8 when the source was read as UTF-8. The closing report of left-out counts and the list name goes after `reportRepeatedWarnings` and before `kConvertOk`.

A test should compile a table just over the entry limit and one just over the repeat-block limit. It should check that the database equals the one built from a source of only the kept pairs. It should also check the list's exact lines: source line, code, character and reason.